Opening a file currently needs all of its bytes in one string before the line break style can be judged and line ends can be mended. Large files should be opened piece by piece through a small buffer, and the result must be the same as it is now. Detecting the DOS, Unix or Mac style must still work when a CR LF pair is split across two pieces. Normalising line ends must also work on one piece of a text that continues.

Today DetectLineBreak on bytes looks for the first LF in the whole text and checks the byte just before it. If there is no LF, it reports Mac when a CR appears anywhere and "???" otherwise. NormaliseLineEnds rewrites a std::string in place, turning CR LF, lone CR and, optionally, E2 80 A8 into LF. It always drops a final LF and then resizes the string. Neither can take a text that arrives in pieces, which the opening scan and the new streaming UTF-8 decoder probably need.

I'll add a small stateful detector. It stops after the first LF it finds. It remembers the last byte of the previous piece, so that an LF at offset 0 of a piece still counts as DOS when the previous piece ended in CR. It also keeps a flag for any CR seen. The byte DetectLineBreak becomes a single Feed followed by Name, so both paths share one rule. The u16 overload keeps its own inline copy once the template is gone.

For normalising, I'll split the core into a version over a raw buffer that returns the new length. A dropFinal flag lets a middle piece keep its trailing LF. The string version becomes a wrapper that passes true.

A CR left at the end of a piece is still turned into LF there, so the caller has to hold it back or handle the LF that follows. The same goes for a partial E2 80 A8. That needs checking in the caller.

Tests should feed "a\r" and then "\nb" and expect DOS. They should also cover empty pieces and a CR with no LF anywhere. For every possible split point, the piecewise detection and normalisation should match the whole-string results.